The embedded connection's model list is built straight from the engine config. That keeps the picker's catalogue logic separate from the client's own view of available models, so the two can drift apart. The picker should take the same models information the client exposes, in catalogue order.

Right now EmbeddedConnection::list_models reads config::Config directly and copies default_provider and each provider's default_model and models into a ModelsDto. The client layer already offers client::models_info over a config, and that is probably what other parts use to describe an agent's catalogue. Keeping a second hand-rolled walk over the config means any filtering or ordering the client applies never reaches the picker.

I'll declare models_dto in the app DTO header, next to session_settings_from_options, pulling in the connection_records and models_info headers. It turns a client::ModelsInfo into a ModelsDto by iterating providers in their existing order. list_models then becomes one composition of models_dto and models_info. A test should check that the default provider carries over, and that every provider appears once, in catalogue order, with its default model and model list unchanged. It should also cover a catalogue with no providers.